When a printer, or anything on port 6000, keeps sending datagrams too long to be a probe reply, a discovery receive never ends. Each oversized datagram is dropped and the full time-out starts again, so a steady stream can hold the caller indefinitely. The receive should give up once its configured time-out has passed since the call, however many datagrams it drops along the way, and a test should show this.

Today CSetipSocket::Receive turns the configured seconds and microseconds into a poll time-out once. It then loops: it polls, drops any datagram too long for the buffer, and polls again with that same full time-out. Dropping is meant to let the wait go on, but each new poll restarts the clock. A sender pacing junk datagrams faster than the time-out therefore keeps the caller waiting as long as it keeps sending. The fix is to fix a deadline at entry with GetTickCount64. Each poll gets only the time that remains, clamped to zero. After a drop, the loop also returns 0 once the deadline has passed. I could count drops and stop after some number, but that gives no bound on time, and the deadline is what the caller actually configured.

The test needs the fake responder to space out its datagrams. So ProbeResponder takes a pause, defaulting to zero so the existing tests keep their behaviour, and sleeps between sends, checking stop_ so it shuts down promptly. The test sends 400 datagrams of 100 bytes, 10 ms apart, which is about four seconds of traffic, with a one-second time-out. It expects no reply and a return in under 2.5 seconds.